The Help button does not work after installation, and it can fail without any sign. The user guide is only looked for in a help folder next to the program, but an installed copy keeps it in the share data folder. When the guide is missing, or nothing can open it, the user gets no feedback at all. Help should find the guide in either place. When it cannot show the guide, it should say why in the log and give the path.

Today helpPath returns applicationDirPath plus "/help/HarbrookLinkUserGuide.html", and on_pbHelp_clicked passes that path to QDesktopServices::openUrl without checking anything. That is fine in a build tree, where the help folder sits beside the binary. An install probably puts the binary in bin and the data in share/harbrooklink/help, so from there the guide is "../share/harbrooklink/help". I'll keep the beside-the-program path as the default. I fall back to the installed path only when the beside copy doesn't exist and the installed one does, and I run it through QDir::cleanPath so the log shows a clean path. If neither exists, helpPath still returns the beside path, so the message names the location that is expected first.

The click handler needs two messages through appendLog. If the file is missing, it says "The user guide was not found at" plus the path. If openUrl returns false, it says no program was found to show the guide and asks the user to open the path in a web browser. The window test can pin down the missing case. The test binary has no guide beside it, so clicking pbHelp should add a log line that starts with "The user guide was not found", checked by item count and text. That test should not launch a browser either.